On the day a step paints the status panel, any later redraw of that panel on the same date shows the advance sales already raised by the day's sale, while the days to the next match stay as the step painted them. The panel then mixes two moments and no longer matches the picture being revealed. A redraw on the stepped date should show the next match exactly as the step showed it. The panel's trace before it is painted should also stop looking like a real "no match" panel.

Right now `PaintNextStatusPanel` saves only `steppedDate_` and `steppedDaysToNextMatch_`, an int. `DrawStatusPanel` then rebuilds the contents through `ReadStatusPanelContents` with `DaysToNextMatchFromToday()`. That function returns the saved days on the stepped date, but the sales are probably read live from the team, so after the day's sale a redraw shows raised sales beside frozen days. I could save the sales as a second int, but saving the whole `nextMatch` block the step painted keeps every field of it consistent and needs no update if that block grows. So I'll read the contents once in `PaintNextStatusPanel`, keep `contents->nextMatch`, and paint from that same object. A new `CurrentStatusPanelContents` replaces `DaysToNextMatchFromToday`. On the stepped date it reads the rest of the panel live and puts the saved next match over it. On other dates it keeps the rule that the count held between days, from tomorrow, is one more seen from today, and -1 stays -1.

The trace fallback "panel -1 0 -" reads like a painted no-match panel, so `StatusPanelTraceWords` should return "panel - - -" whenever either part is missing, and its header comment needs the same text. Tests should pin three things. A redraw after the day's sale on the stepped date keeps both days and sales as painted. A later date counts days from today. The trace reads "panel - - -" before the first paint.